The SAR image code calls the pixels of one measurement a "block" in some places and a "column" in others, for example sar_block next to sar_column and SarColumns. Callers must use the new name sar_column_pixels, which returns SarColumnPixels. I want a single word, "column", used throughout the header, the implementation, the benchmark and the test name. The aim is that readers don't wonder whether a block and a column are different things.

Right now the header describes SarImage as "one block of height pixels per recorded measurement". It exposes SarBlock and sar_block for an owned array of cir_bin_count colours. It also has sar_column, which writes the same pixels into memory from a pmr resource, and SarColumns::column_height for the size. The implementation fills both through fill_block. Its own comments already talk about "the column's memory". So "block" and "column" name the same thing: the run of pixels for one CIR, with bin k at pixel k.

I'll settle on "column" because SarColumns and sar_column already use it. The array type and its function become SarColumnPixels and sar_column_pixels. I won't reuse sar_column, since that name already belongs to the allocating overload. fill_block becomes fill_column, along with its parameter and locals. The header comments, the benchmark call in BM_StoreFrameAnalysis with its comment, and the test name ImageGrowsByOneBlockPerMeasurement all switch to column wording. This is a rename only, so no behaviour changes. The existing tests only need to compile and still pass. I should still search for any remaining callers of sar_block.